The checker can already run a step again when a unit runs its modem set-up in the middle of that step. Nothing shows whether this works when the unit truly restarts, as one with a weak supply browns out. A passing run also leaves no note that a retry happened. The simulated unit should be able to restart once on a chosen command, and a retried step should say why it was run again, whether it passed or failed. The end-to-end tests should cover both a restart that recovers and a restart followed by a real failure.

Today RunStep retries a step when SetupLineSince finds an accepted set-up line from the unit. It only rewrites the reason when the retry fails, so a retried step that passes carries no trace of the retry. SetupLineSince also returns the first set-up line it meets. The later set-up lines can be logged before "AT&F", because they arrive while the checker is still waiting inside its answer to the first. So I make it prefer a line that starts with "AT&" and fall back to the earliest match. On the passing side, RunStep appends "(run again after the unit's modem set-up, ...)" to the step's reason. The simulator gets a restart-on=CODE fault that is parsed like the other code faults. It powers the unit on again the first time a command with that code arrives, and only that once.

In this end-to-end table I add two cases. In the first, a LUP unit restarts on QG and recovers; it exits 0 with all 8 steps. In the second, restart-on is combined with no-counter. It must fail at "24-bit counter", and the reason names "AT&F" followed by the refusal. The existing reason check only looks at the failing step, so for passing runs I search the whole report JSON for the text instead. Failing runs keep the per-step match.